The integer headers of the build (the base build's big-integer record and the fixed-width 128-bit helpers) pull in nanobind and define Python casters right beside the plain integer code. That means anything needing only the core-interface integer types also drags in the binding library and Python headers. The integer record and text helpers should be plain C++, with all Python conversion for both builds kept in one place that binding code includes.

Right now the big-integer header carries the abi_bigint record and its conversion to cpp_int, and then includes nanobind and core_access/py_int_text.hpp to define type_caster<zolvo::cpp_int>. That caster reads an int's str(), accepts only a decimal numeral with an optional leading minus so a subclass's __str__ cannot slip in a hex or octal prefix, and writes back through PyLong_FromString in base 10. The 128-bit header does the same for type_caster<__int128, int> on top of parse_int128 and format_int128. So the core-interface integer code cannot be included without Python, and the casters for the two builds live in two places.

I'll remove the nanobind and py_int_text includes and the caster from this header, leaving only the record and the conversion operator. The cpp_int caster moves unchanged into a new header, core_access/py_ints.hpp, beside the __int128 caster, chosen with ZOLVO_INT_ABI_BIGINT, and python_int_text moves into that header too. The binding headers that used these casters now include py_ints.hpp, which should be reached through module/registration.hpp. I still need to check every translation unit that converts cpp_int or __int128 to or from Python, since a missing include would probably give a nanobind compile error or a different caster. Tests should pin down that behaviour is unchanged: bool is declined, an int subclass whose str is not decimal is declined, negatives and large values round-trip, and a core-only file compiles without nanobind.